Saving a profile overwrites each secret's keyring item in place and only tries to put the old value back if writing the data file fails. If the app dies between the keyring write and the file write, the file on disk can point at a value it never saved. After any interruption, the keyring items should still match whichever version of the file survived.

Today every secret lives under one fixed account, "env.<profile id>.<variable id>". storeSecrets writes straight into it and records what it replaced in KeyringChanges.overwritten, so it can be put back if the file write fails. Cleared and stale accounts are removed afterwards. Putting values back only covers an orderly failure. A crash, or a restore that fails itself, leaves the old file paired with the new value. To fix this, a new or changed value has to go to an account that no file names yet. I will add an optional generation suffix to secretAccount and keep it per variable as secretGeneration in the stored JSON. A value's first save gets generation 1 and each change gets the next number. KeyringChanges then only tracks the items written, which are taken back if the file is not written, and the items replaced, which are removed once the file is durable. storeSecrets needs the previous profile so it can tell which values actually changed.

Files in the older layout have no generation. For them secretAccount keeps the bare account name. fillSecrets clears the generation so that profiles handed out of the repository never carry it. In the test, the account helper defaults to generation 1, and a retyped value should land under generation 2. The failed open of the protected profile should now report `second`, which is probably the read error set for the newer item, instead of `first`. The rest of the test's expectations on account names probably needs a look as well.